Every loopback response currently makes the media queue hand the head and first data piece to the connection thread, then wait until those bytes are written. Most requests while seeking take a few bytes and go away, so each one pays a thread hop for nothing. When the client has gone, the media queue does not find out itself and may decrypt more data nobody will read. The outbox also holds up to two 2 MiB pieces, which makes the allocator give pages back and fault them in again. Seeks should answer with less latency, and a vanished client should stop decryption at once.

Today `post` is the only path out of a delivery. It waits for room in the outbox, which holds `kOutboxCapacity` runs (now 2). It pushes the bytes and signals the eventfd. For a data run it then blocks until `runsWritten_` shows the connection thread has written it, unless at least two runs have already gone out. So the head and the first piece cross to the connection thread, and the first piece's delivery waits until both are written. That round trip is the cost a seek pays, and it is pure overhead. Before reading ahead starts, the delivering thread sits waiting anyway, so it could do the write itself.

I plan to replace `post` with `deliver`. Until the task is reading ahead, `deliver` writes the bytes straight to the client socket from the delivering thread through `writeDirectly`. This is sound because nothing is in the outbox at that point, so the connection thread has nothing to write and the two writers never interleave. `readingAhead_` becomes true only after a direct write of a data run succeeds. The head alone does not switch it on, which keeps the old rule of reading ahead only after a whole piece has gone out. From then on, `deliver` uses the outbox as before: it waits for room, pushes, and signals. The wait-until-written step and the `runsWritten_` counter are no longer needed, so `popWritten` stops counting.

Writing from another thread raises a descriptor lifetime problem. The connection may close its socket while a delivery is still in `send`, and that number could be reused. So the constructor takes the socket and keeps its own duplicate, made with `F_DUPFD_CLOEXEC` and throwing `system_error` on failure. The duplicate shares the open file description, so the socket's options carry over. The comment relies on a send time-out to detect a client that stopped reading. Whether the connection sets that time-out on the socket still needs a look. If it does not, a stalled client could block the media queue in `send`.

When `send` fails with anything other than `EINTR`, I call `media_.stop(*this)` right there on the delivering thread. I then abandon the task and end it with a new `Ending::clientGone`, so no further piece is read for that client. The constructor therefore also takes the `SchemeHandler`. Between partial sends I check `abandoned_` under the mutex, so a task the connection abandoned stops writing. `MSG_NOSIGNAL` prevents a broken pipe from raising SIGPIPE. I also lower `kOutboxCapacity` to 1. Now only streaming uses the outbox, and one piece going out while the next decrypts is all the overlap two cores give. Holding more 2 MiB pieces churned the allocator.

Other code has to follow. The connection must build tasks with the socket and the media handler, and must treat `clientGone` as an ending that closes the connection. It probably also should not stop the task a second time. The header comment needs rewriting to describe direct writes and the smaller outbox.

Tests should use a socketpair. They should pin down that the head and the first piece reach the client socket directly and never appear in the outbox, and that later pieces go through the outbox with back-pressure at one piece. When the client end is closed, a delivery should call `stop` on the handler exactly once for that task and end it with `clientGone`.